Building records from curve pieces goes through staging values that the whole element table shares, so approximated curves and placed blocks overwrite what the drawing's next entity inherits. The entity reader has to save and restore those values around every such path, and any new path that forgets to do so quietly changes the output. Each reader should own the values it builds its records from. A curve's records should still inherit what their pieces do not set from the record before them, so existing dumps and duplicate detection come out exactly as they do today.

Today `AddCurvePieces` writes each piece straight into `run.table` (sx, sy, ex, ey, cx, cy, rd, sw, ew) and calls `AddElement`, which copies those fields into the new record and then sets sw to 0 and ew to 360. A line piece therefore sets only its ends and its centre. It keeps whatever radius the record before it left, and angles that are the freshly reset 0/360. That matters because the duplicate check compares radius and angles. The same holds for the merged run of rounded pieces, which is emitted, when its ends differ, as one line from the first piece's start to the last one's end.

The trouble is that these registers are shared by everyone. The entity reader keeps a staging snapshot and restores it so that block definitions, placed blocks, curves and refused entities do not change what the next drawing entity inherits. That works only as long as every path remembers to do it. I want each reader to hold its own element and to hand records to the table explicitly. `AddCurvePieces` then takes that element by reference and leaves it holding what the last record left. Block placement passes its own per-file element, so nothing it emits can leak into the drawing's stream, and the snapshot machinery can go.

I am not building a fresh, zeroed element on each call. That would be simpler, but lines would then carry radius 0 and the element's zero angles in place of the inherited values, and both the duplicate check and the dump would change. I am also not keeping the registers and adding more save/restore. That is the fragility I want to get rid of.

The angle reset has to move out of `AddElement`. The reserved and closing records now get explicit values, and reader records go through a wrapper that adds the record and then resets the element's angles. The wrapper does that only if the record actually lands, which it detects from `eldsCounter` moving. I still need to check that this matches the old behaviour at the table bound, where the refusal path probably returned before the reset. Every other caller of `AddCurvePieces`, such as the ellipse and spline readers in the entity file, needs to pass its staged element. `finitePiece` skips and the `arcs` count are untouched.

Tests should pin down several things. A line piece that follows an arc keeps the arc's radius with angles 0/360, and the merged-run line inherits in the same way. After the call, the element holds the last record's values with its angles reset. A drawing entity that follows an INSERT or a curve inherits from the previous drawing entity, not from the block's or the curve's records. At the element-table bound, a refused record leaves the element's angles as they were.